The supervisor writes a job's record (name, stop word, method and so on) before handing the work to the VirtualBox thread. If an earlier piece of the same kind came back late and is still running, it may be reading that record while it is overwritten. The record should be written only once the thread is free. Waiting for the thread and running the new work should still fit within one overall time bound.

Today RunVboxWork takes the time itself, waits within that bound for WorkIdle, then sets PendingWork and PendingContext and waits again. Callers such as ReadCondition and RunStep fill ReadJob or StepJob before they call it. So when a StepWork from an earlier step came back late and still runs StopVmWith on StepJob.name and StepJob.word, the next RunStep overwrites those fields under it. The context pointer cannot help: every caller passes NULL, and the work functions read the static job records. I drop the context, so VboxWork takes no argument. Callers first call RunVboxWork with no work, which only waits for the thread to be free, then write the record, then hand over the work.

Those are two calls now, so the bound should not restart between them. RunVboxWork therefore takes the starting tick from the caller, and both waits measure from one GetTickCount. In RunStep the record is written only when the first wait reports VboxWorkDone. The follow-up wait after VboxWorkMachineEnded gets a fresh tick, because it is a new, shorter allowance. ReadCondition returns MachineUnknown if the thread does not come free in time. StartMachine writes StartJob before its call too and probably needs the same treatment, so I still need to check it. A test should hold a late StepWork running and check that the next step's record stays untouched until that work ends. It should also check that the combined waits stop at the bound from the single start.